With motion switched on, the frame loop composes and shows a full frame on every pass, as fast as it can run. A still scene, such as a lone magnet that nothing pulls, keeps the CPU busy drawing the same picture again and again. On a real screen, frames are produced faster than the display refreshes. I want the loop to skip frames that would look exactly like the one already on screen, and never to present frames faster than the screen's refresh interval. Motion must keep its real-world speed, and commands and presses must still show at once.

Right now, when a redraw is needed and no double buffer is used, RunPass always calls DrawBitmap on FBMP. The comment there notes that the cached compass-only path is skipped on purpose. The pass sleeps IdleSleepMs only when no redraw was needed or a redraw was deferred. With motion on, FNeedRedraw stays set, so the pass never sleeps. SynchronizedStep presents every frame and sets FLastTickCount to the time from FStartT to just after presenting. The next motion step is therefore handed the pass's own duration, not the wall time between steps. Once I add sleeps for pacing, that measure would make motion slow down, so it has to change.

I'll keep running one motion step per pass, but only present a frame when the scene actually differs from what is on screen. Comparing pixels would need a second bitmap and a full compose every time. Comparing the state that determines the picture is cheaper, so I'll take a TSceneSnapshot of the bench and paint area after each presented frame and compare against it. This is only valid when motion is the sole possible change. That means no commands in the last batch (FBatchHadCommands, recorded in SynchronizedStep before CheckSync) and neither MouseDown nor OMouseDown, because a held press makes the bin appear after a delay with nothing else changing. If a composed frame matches the shown scene, I don't present it. I also set a flag so the next pass tries the step on its own first. That trial runs the scene-advancing part of DrawBitmap in the same order: UpdateMagnetisation, then DoMotionStep unless NeedFocusRect (the rubber band pauses motion). If the result still equals the shown scene, nothing is composed at all. If something moved, I put the motion state back from the snapshot, restore ForceCalcCount, and let DrawBitmap rerun the same step. Undoing the step like this gives the same step, bit for bit, as the one DrawBitmap runs, rather than a frame drawn from a slightly different path.

A compass draws random numbers during a step, so for an exact rerun I copy ProgramRandom before the trial and restore it. I do this only when the snapshot has a compass, to avoid the copy otherwise. Whether a pass stepped is read from the change in ForceCalcCount rather than threaded through return values.

For timing, when the previous pass stepped, the new pass sets FLastTickCount to the tick difference from that step's start, sleeps included. SynchronizedStep then overwrites it with the pass duration only if this pass didn't step. That way the first step after a pause still gets a sensible frame time. SetTimingText is updated only when a frame is actually presented. The double-buffer path always presents, takes a fresh snapshot and clears the trial flag.

For pacing, the platform reports a frame interval. When it is above 0 and the pass drew or stepped, I sleep until one interval after the scheduled start. The interval is clamped to between 1 and 1000 ms, and the fraction is carried so a value like 16.67 doesn't drift. The schedule restarts when the previous pass wasn't paced. I compute the signed distance to the due tick modulo 2^32 so tick wrap is handled. When the pass is late, the schedule resets to now instead of bursting to catch up. Without a screen, a stepping pass that showed nothing and had no commands waits through the new IdleWait, so a still scene doesn't spin. The header comment and the platform interface need IdleWait and FrameIntervalMs, and IdleWait defaults to Sleep.

Tests should cover several cases. A lone magnet with motion on should still count a step per pass, leave the bitmap untouched, and log only step, sync and a 15 ms sleep. The existing every-pass test needs a motor in a uniform field so the scene really moves. A pointer move, a redraw request and a held press should each still show a frame. A nonzero interval on the test platform should produce the pacing sleeps.